Appending to a macro whose value is empty handles the separating blank inconsistently across makefile flavours. In the gnu flavour, appending "b" to an empty value should give just "b". The other flavours should keep a leading blank and give " b". Behaviour that differs by flavour and is left unpinned can silently diverge from what real makefiles expect.

The existing append test only covers appending an empty string to a defined value. In that case the P flavour gives "a" with no trailing blank. Nothing covers the reverse edge, where the existing value is an empty string and a non-empty word is appended. That is where the flavours differ. GNU make adds no separator before the first word of an empty value. The other dialects join with a blank regardless. I need the append path in `perform` with `BLDR_MACRO_OP_APPEND` to distinguish "defined but empty" from "non-empty", and to do so only in the gnu flavour G.

I define "E" as an empty string in the file table, so it exists but holds nothing. Then I check both flavours against that same definition: G must yield "b" and P must yield " b". That pins the distinction down, so a later change to the joining logic cannot quietly unify them in either direction. I place this next to the existing no-trailing-blank case because the two cases mirror each other.